The host-parameter tests build their processor with their own private helper, and the state tests carry an identical copy. Other processor tests now need shared support such as fake dialogs. The parameter tests should build processors the same way as every other test, so the setup is defined once.

Right now this test file defines its own makeProcessor, which wraps createPluginFilter() in a unique_ptr<CTQR> after a static_cast. The state-through-the-processor tests have the same helper word for word. Those tests now also need a fake LibraryDialogs and a way to pump the message loop until an alert arrives, so I am putting the factory and those helpers in a shared test header under the library_test namespace. Keeping a separate copy here would let the two factories drift apart, for example if the shared one later has to set something up before a test touches the processor.

I will include the shared header and bring the helper in with a using-declaration, so every existing makeProcessor() call in this file stays as it is. I still need to check that library_test::makeProcessor returns the same unique_ptr<CTQR> type and does no extra setup that would change what these parameter tests see. No new assertion is needed here. The existing parameter expectations passing unchanged is the check.